Two test helpers each carry their own copy of the loop that splits agent log text into lines and drops the leading timestamp. One of them reads the whole agent log, the other reads only from a start offset. Both should share a single implementation in the common test support library, with no change in what either returns, so the two cannot drift apart.

Here `logLines` reads the agent log through `test::readFile(Paths::agentLogURL(folders))`. It walks the text one newline at a time and keeps each line from just after its first space, or the whole line if there is no space. The `lines()` method of the log-capturing helper does the same walk, starting at `std::min(start_, text.size())`. I'll move the loop into `test::logMessages(std::string_view)` in TestSupport and have both callers use it. `lines()` passes a substring view starting at its offset, which avoids a second copy of the loop that would need an offset parameter.

The new loop takes `std::min(find, size)` and sets `from = end + 1` in place of the old npos check and `break`. The results match. A trailing newline gives no empty final entry, a final line without a newline is still returned, and blank lines in the middle still come back as empty strings. Slicing with `string_view` avoids a temporary string for each line, and TestSupport needs `<algorithm>` and `<vector>`. A unit test should pin down four cases: a trailing newline versus none, a line without a space kept whole, an empty middle line, and the offset case.